When a spooled file fails partway through, the bookings stored before the failing one are kept in the database, but their days never reach the recalculation step. The file simply goes to failed/, so those days stay unrecalculated. A failed file's stored days should be handed to the recalculation step before the file is moved to failed/. If that step fails, the file should be retried later rather than failed early. The file's list should also be kept in failed/ beside it, so the stored days remain visible.

Today the walk treats a run that cannot succeed as a dead end. It writes the reason and moves the file to failed/ without ever calling the recalculation step. The walk tests pin that behaviour down: zero lists handed on for the failing case, and `launcher.listsHanded` empty after a kill. But tarVek's run is repeatable and its list keeps the days of what it stored. A file failing on a later booking has already written earlier ones, so skipping recalculation leaves real data unaccounted for. The fix is to let the failing path go through the same recalculation as a finished run before moving to failed/. Reusing the existing step is better than inventing a separate hand-off, and it brings its retry handling for free.

In the tests, I change the fake stop text to "booking 2", so the failure reads as coming after a stored booking. The plain failure case now expects one list handed on and the outcome `kFailed`. A new case has the recalculation step exit with 3 once and then 0. That case should give `kRetry` and then `kFailed`, with two lists handed on and still one run of tarVek, so the run is not repeated.

The kill-at-every-step test gains the same failing-then-retry variant. For failed files, it must now check three things: `failed + ".list"` holds "day of a.txt", the handed lists are non-empty, and the reason file matches. That confirms the list travels with the file into failed/ however the walk is interrupted. The walk's code needs matching work, roughly a split of the failure path so that writing the reason, recalculating and moving are separate durable steps.